The difference form of literal bytes is computed in two places: once in the stream builder as literals are added, and again in the container writer for blocks whose difference form is made later. The two loops must agree exactly, or the same patch encodes differently depending on the path. We want one definition of how a literal byte is differenced against the source.

Today StreamBuilder::AddLiteralBytes walks the literal bytes. For each byte it pushes the plain value and also pushes the byte minus the source byte on its diagonal, which is `cursor_ + k`, using 0 once that position passes the end of `source_`. Then it advances `cursor_`. Alongside it, AddPlainLiteralBytes appends only the plain form. ContainerWriter::AddDifferences does the same subtraction later, piece by piece, writing into a differences buffer it has already resized. That gives two copies of the rule for the past-the-end source case and the wrap-around subtraction. They could drift apart quietly. I'm putting the rule in one inline helper that appends to an output buffer, given the source, a starting cursor and a span of bytes. AddLiteralBytes then calls the helper for the difference stream and hands the plain bytes and the cursor advance to AddPlainLiteralBytes, so that logic also lives in one place. Because of that, AddPlainLiteralBytes probably has to keep advancing `cursor_` by the byte count, and that still needs checking.

The ordering inside AddLiteralBytes matters. The differences have to be taken before AddPlainLiteralBytes moves the cursor. On the writer side, the helper appends, so `resize` becomes `reserve`, and each piece is a subspan of the plain stream taken at a running offset. A test should encode literals that run past the end of the source, and literals that cross block boundaries. It should then check that the difference stream is byte-for-byte the same whether it is built eagerly or by the writer.